The printer simulator reads its transport faults (piece sizes, reply and piece delays, drop-after) once at start-up, and the port server keeps them for its whole life. Tests that need to switch a fault on or off partway through a session have to restart the simulator. That loses the open ports and the printer state they are probing. I want the transport faults to be replaceable while the printer is running. The change must be safe while ports are busy answering, and each answer should keep one consistent set of options from start to finish, even if new ones arrive mid-answer.

Today the port server holds `options_` as a plain member that is set at construction and read freely from the port threads. `Cut` reads `options_.pieces` for every piece. `SendParallel` and `QueueUsb` read `replyDelayMs` and `pieceDelayMs` before each unit and between pieces. `ServeRead` reads `dropAfter` each time it hands out bytes. None of this is guarded, because nothing ever wrote to it after start-up. Once something can replace the options while a port is busy, those reads race with the write. One answer could also start with one piece pattern and finish with another, or apply a new `dropAfter` halfway through a unit. The header promises callers that each answer uses the options in force when it started.

My plan is a small setter paired with a snapshot getter. `SetOptions` takes a new `optionsMutex_` and replaces `options_`. A private `Options()` takes the same lock and returns a copy. Each entry point copies the options once at the top and works only from that copy. `Cut` gets the snapshot as a parameter, so one unit's pieces can't mix patterns. I considered two other approaches. The first was holding `optionsMutex_` for the length of an answer. That would block `SetOptions` behind the sleeps for reply and piece delays, and it would nest oddly with `queueMutex` and `randomMutex_`. The second was making individual fields atomic, which fails because `pieces` is a vector and the fields need to change together. Copying `TransportOptions` per call is cheap next to the sleeps and socket writes around it.

The edge cases are about where the snapshot is taken. In `SendParallel` and `QueueUsb`, one snapshot covers the whole batch of units from a single feed, which is what "the answer" means here. In `ServeRead`, I take the snapshot before waiting on `queueMutex`, so `dropAfter` is judged against the options current when that read began. The pieces already sitting in the queue were cut and timed with the options used when they were queued. A change therefore affects new answers only and never rewrites queued data. That is consistent with the promise. `port->pieceIndex` still carries across calls. If the new `pieces` list has a different length, the index simply wraps modulo the new size, which I think is acceptable. The drop arithmetic (`*sent + n >= dropAfter`, then trimming `n`) stays the same, just reading from the snapshot.

Other parts need to change alongside this. The header declares `SetOptions` publicly, with the guarantee in its comment. `Options()` and the new `Cut` signature are private, and `options_` gets annotated as guarded. The engine probably needs a matching `SetBehaviour` that swaps its options while keeping the device id, NVRAM path and log from start-up. The main program's option parsing should move into a shared helper so a control channel can parse the same lines at run time. That channel should answer "ok" or "error: ...", and an empty line should restore the start-up options. Wiring it to call `SetOptions` is outside this file.

One thing I'll check is that nothing else in the class still reads `options_` directly without the lock. That includes `AcceptLoop` and `Attach`, which I should look over.

For tests, I want to pin down three things. A change to `pieces` or `pieceDelayMs` sent while the printer runs should show up on the next reply without reconnecting. A reply already in flight should keep its original cutting and delays. Setting `dropAfter` should take effect on a following answer. Running under a thread sanitizer, with the options being replaced repeatedly while a port streams replies, would confirm the race is gone.